The benchmark programs each carry their own copy of the same code that summarises timings (min, median, max) and prints them. The copies have already drifted apart: one takes a unit argument, the other hard-codes "ms". I want one shared implementation, so the benchmarks report figures the same way and future fixes land in one place.

Today the board benchmark and the console benchmark each define, in an anonymous namespace, a Figures struct, a Summarise that sorts the samples and takes front, middle (size / 2) and back, and a Print with a fixed printf layout. The board version of Print takes an optional unit that defaults to "ms". The console version writes "ms" into the format string. I'll move this into a shared header under a kvbench namespace. Each benchmark then includes it and pulls in Print and Summarise with using-declarations inside its anonymous namespace, so existing call sites compile unchanged.

The shared Print has to keep the unit parameter with its "ms" default. Otherwise the board benchmark's non-ms call sites break, and console output stays byte-identical. Summarise still reads front() on an empty vector, which is undefined. Callers presumably never pass one, but I'm leaving that behaviour alone.

Once the copies are gone, the std::sort that the header now needs is probably no longer used directly in each benchmark. I should check whether the <algorithm> includes in both files are still needed, and whether any other benchmark has its own copy that could switch over.

A quick check that both benchmarks still build and print lines in the same format is enough.